A right click on the date field, or the keyboard menu key while it has focus, can still open the standard edit menu. That menu offers Paste, Delete and Undo, which change the date text without going through the field's typing rules, so the field can end up holding text it would never accept from the keyboard. No menu should open on the date field, by mouse or by key, and the text should stay exactly as it was. There should also be a test that proves both routes stay closed.

Today `DatePicker::eventFilter` swallows `QEvent::ContextMenu` next to the mouse cases it already eats. That only covers events that reach the watched object, which is probably the inner line edit. A context-menu event delivered to the picker itself, such as the keyboard kind, never passes through that filter. The spin-box base class then handles it in its own `contextMenuEvent` and probably builds the line edit's standard menu with Paste, Delete and Undo. So the block covers one path and misses the other.

Rather than add more cases to the filter, I want to turn the menu off for the widget as a whole. That probably means setting no context menu on the picker and its line edit, or overriding `contextMenuEvent`; which one still needs a look. With that in place the `ContextMenu` case in `eventFilter` is redundant and can go, leaving the filter with just the mouse cases and the default. One edge case is platform timing: some platforms raise the context menu on press and others on release. The mouse route therefore has to be exercised with both.

The test focuses the field with `lookUp("2")`, which leaves "2000/10/09" in it, and finds the inner `QLineEdit`. It sends a real right-button press and release to the window handle at a point inside the date text, so the whole delivery chain runs as it would for a user. It also sends a keyboard `QContextMenuEvent` straight to `dtpYMD`. A menu would block in its own loop, so a `QTimer` polls `activePopupWidget`, records that a menu appeared and closes it, which keeps a failure from hanging the test. The test then expects that no menu was seen and that the text is unchanged. That needs the `QTimer` and `QContextMenuEvent` includes.